The window tests of the three programs disagree on how to keep pictures of the screen. One reads HQ_SCREENSHOT_DIR, another HQ_SHOTS, a third HQ_SHOT_DIR. Each has its own copy of the code that runs the screenshot tool and launches a program under test. They also wait with fixed sleeps, such as a set number of flush-and-sleep rounds before a picture or before reading a hit-test row. A loaded machine can then make a test fail for no real reason. I want one variable for pictures, one shared way to run a program, and waits that end on a condition.

In this test file, Snap reads HQ_SCREENSHOT_DIR and shows and raises the window. It then flushes 30 times with 10 ms sleeps between rounds and calls a local RunProgram that runs ImageMagick's import with the whole environment copied. RunProgram is a hand-written wrapper around wxExecute with a redirected wxProcess and wxTextInputStream. ProgramOpensAWorksheetSavesItAndEnds uses it too. It builds an environment with HQ_UNIT=emulated, HQ_UNIT_SOUND=off, HQ_USER_DIR and XDG_CONFIG_HOME, collects the output as wxString lines and scans them. InformationOpensAtItsFirstLine spins up to 100 times waiting for focus, then 10 more fixed rounds, and hit-tests whatever is there. It never says whether the focus ever arrived.

The shared test header now has what replaces all of this. It has KeepingPictures and Shot, keyed on HQ_TEST_PICTURES. It has PumpUntil with a limit, kPatience of 20 seconds by default, and a WaitUntilPlaced that returns whether the window settled. The comp test already runs its program through hq::test::RunOnEmulatedUnit with a ProgramRun, and its flag comes from hq::ui::kCloseAfterStart in StartReport.h. So the right move is to delete the local copies rather than tidy them. Snap becomes a KeepingPictures check, show, raise, WaitUntilPlaced, then Shot(name). A frame stays shown and any other window is hidden afterwards, as before. I drop the wx/process.h and wx/txtstrm.h includes and add hq/RunProgram.h and hq/ui/StartReport.h.

The program test takes RunOnEmulatedUnit with folder_/config and folder_/user. I still need to check that the helper sets the emulated unit, turns the sound off, and points the user folder and XDG config as the old code did. The program should stay silent apart from the FPGA notice. If the sound or user dir defaults differ, the test changes meaning. I also need to confirm that the helper keeps the command-line arguments in the same order. The output now comes back as one string, so I split it with istringstream and getline. The "message: " prefix test becomes rfind(…, 0) == 0, and the istringstream needs sstream. I add EXPECT_TRUE(run.exited) before the exit code. A signal or a hang then reads as such instead of as a strange code.

In the Information test, I wait for focus with PumpUntil(HasFocusIn). The fixed 10 rounds become WaitUntilPlaced on the dialog. Both are wrapped in EXPECT_TRUE so a timeout shows up as a failure and not as a wrong row. Waiting up to kPatience costs nothing on a fast machine, because PumpUntil returns as soon as the condition holds.

One edge to keep: WaitUntilPlaced needs five unchanged samples at least 20 ms apart. On a bare display the window never moves, so it returns almost at once. Snap ignores its result because a picture is only for a person to look at. The other test files also change the way they read pictures. The dialog test's Shot and the comp test's header comment must name HQ_TEST_PICTURES too. Otherwise anyone who sets one variable gets pictures from only some suites. The file's opening comment here needs the new name.

The tests that pin this down are the existing ones. The program test must still see "saved: 1 <path>", exit 0 after exiting normally, and print only the FPGA message. The Information test must get focus, settle, and find row 0 under the top-left corner. With HQ_TEST_PICTURES unset, Snap must do nothing at all. With it set, each named picture should land in that folder.